The attendance and morbidity benchmark gives ratios that can't be trusted. Its "bare" baseline runs the analysis's own grouped SQL rather than just reading the rows, and every variant, one-year ones included, is compared against one five-year baseline. Each report runs once, so the numbers are noisy, and the first failure ends the run. The benchmark should show, for a year, a month and five years, how much each report costs over simply reading that period's data, with repeated warm runs. It should also cover the annual report and one month's figures, and let the number of years be chosen.

Today the benchmark fills a temporary database with five fixed years, 2019 to 2023, for the number of children given as the first argument. It runs `bareQueries` twice, printing the first run and keeping the second as the baseline. That function opens eight SELECTs over the whole span and touches only field 0 of each row. It then times the four `BuildAnalysis` variants once each and divides each time by that single baseline. So the one-year variants are compared against a five-year read. One of the "bare" queries is the analysis's own DISTINCT / GROUP BY aggregate on `j_attend`, so much of the analysis cost sits inside the baseline. The analysis is also moving to one grouped query per month, so that aggregate no longer matches what the analysis runs at all.

The baseline I want is the raw cost of the rows a report needs for its period: children, groups, group types, moves, days off, marks and illnesses. So `bareQueries` takes `from` and `to` and reads every field of every row. For `j_attend` it becomes a plain range SELECT on `jdate` with no grouping. Everything above that is the report's own work. The bounds keep the pattern of `>=` the first day and `<` the day after `to`, so `to` is inclusive. Per-query printing and the function's own timer go away, because timing moves to the shared `benchtiming.h`.

I use that helper rather than keep the local `QElapsedTimer` loop. It runs everything warm, interleaves baseline and subjects round by round, and reports minimum, median and ratio. That is exactly what the single-shot numbers here lack. Rounds come from `bench::Rounds(5)`, so `DIVO_BENCH_ROUNDS` can override them. Since subjects are now closures run many times, failures can no longer `return 1` from inside them. A small `check` prints the first error, sets `failed`, and `main` returns 1 at the end when it is set. The analysis closures keep their own `error`. The annual-report and month closures share one `QString error` declared in `main`. That is harmless because only the first failure is printed.

The comparisons are grouped by period. The one-year section baselines on `kLastYear` and times the two one-year analysis variants plus `BuildAnnualReport`, so that header has to be included. The one-month section times `Analysis::run` with `Split::Group` for March alone. That is where the per-month reading in the analysis should pay off against a bare read of one month. The five-year section times variants 0 and 1 against a read from `kLastYear - 4`.

A second argument sets the number of years, clamped to at least 1 with `std::max`. `kFirstYear` therefore stops being `constexpr` and is set in `main` before the fill, which probably reads it. `<algorithm>` may need to be included explicitly. One edge case: with fewer than five years the five-year section still spans five calendar years. The analysis is fixed to five years, so the baseline should match it, but the early years are then empty. With more years, the extra data sits outside every timed window, which usefully shows whether reports stay proportional to their period rather than to the file. The header comment should say all this.

There is no unit test here; the benchmark checks itself. Running it should exit 0 with every report building, and exit 1 with the first error printed if any report fails. Both the default arguments and a larger year count should run through all three sections.